Some lines in the plug-in's initialize and uninitialize code run well past the width the rest of the project keeps. These are the ternary that builds the "where" text for the one-time notice that nothing can be kept, and the one-line check that reports a failed settings save. They are hard to read and review side by side. Rewrap them to the usual width without changing what they do.

In ZeqTuloInitialize, when gNothingKept is set, the `where` string is built from a conditional. If the directory buffer is non-empty, the text is the directory plus, in parentheses, either strerror(errno) or the `refused` reason. Otherwise it is a fixed sentence about XDG_CONFIG_HOME and HOME. Both branches sit on long lines hanging off the condition. In ZeqTuloUninitialize, the check on params->GetSaveError() together with !gNothingKept, and the call to ZeqTuloSettingsNotSaved, share one over-long line. The logic is fine; only the layout strays from the project's width. The test files that change alongside are rewrapped the same way, some by splitting a long expression into a named local.

I keep this a pure reformat. The condition goes on its own line, with `?` and `:` leading the two continuation lines, and the body of the `if` moves to its own indented line without braces. Naming intermediate strings, as the tests do, would also shorten the lines. Here it would add locals for no gain, so I keep the expressions. Evaluation order, the errno read and the messages all stay identical. No new test is needed: the existing tests on the nothing-kept notice and the not-saved message should still pass unchanged, and that is the check.